When a document is read in parts, a deeply nested value can be read differently than when the whole text is parsed at once. A part parsed alone sits less deep, so the result can change. Reading in parts must always match reading the whole text, including at the parser's nesting limit.

The parser of the whole text has a nesting limit. When the scanner cuts out a part and parses it alone, that part starts fewer levels down, so its limit falls in a different place. Text that the whole parse refuses can then be accepted part by part. The scanner is changed to give up past a fixed skipped depth and leave such text to the whole parse. I pick that over tracking the parser's exact limit plus each part's offset, because that offset arithmetic is fragile and no project document nests anywhere near that deep.

In readsAsTheWholeText_data I add a helper that wraps a run of nested arrays five objects deep under "panels". It feeds two rows: 1020 levels, which is probably past the whole parser's limit, and 1019, just under it. The existing test then checks that both read exactly as the whole text does.